The page list dialog's constructor takes two bare booleans: whether to show the "Disable page checking" box, and whether to tick it. Calls like `true, true` or `false, true` are unreadable, and they allow a meaningless mix (no box, yet "ticked"). Callers should state one of the three real cases in a self-explaining way. Existing behaviour must stay the same.

Right now CPageListDialog creates m_disable only when withPageChecking is true, and sets it checked from disablePages. The second flag is ignored whenever the first is false. That is why the test's report dialog passes `false, true` and the volume report window passes `false, false`, and both do the same thing. CListsModule::EditPageList passes `true` plus m_lists.DisablePages(). I'll replace the pair with one three-valued enum: no box, box shown unticked, or box shown ticked. The unreachable fourth combination then goes away.

A single bool can't express the no-box case, and two named bools would still allow the useless combination. The dialog builds the checkbox whenever checking isn't NoBox and ticks it only for Disabled. EditPageList maps DisablePages() onto Disabled or Enabled. The report window passes NoBox. The tests should keep pinning down four things. With Disabled, DisableChecking() is non-null. With NoBox, DisableChecking() and any QCheckBox child are null, and DisablePages() is false.